Writing a number with a set count of significant digits in plain decimals, never in the exponent form, is done by a private helper in the sounding save code. That helper repeats the digit-and-rounding logic the shared number formatter already has. The shared number module should offer this plain-decimal form itself, so every writer rounds the same way and there is only one place to keep correct.

FormatDigits already rounds to at most `digits` significant digits and drops trailing zeros. It also drops the leading zero before the point, giving ".5" and "-.5". Then it decides between plain decimals and the mantissa-and-exponent form. The exponent form is used when the exponent is at least exponentFrom, or below -4. The save code's own PlainDigits does the same rounding through std::to_chars in scientific form, and then rebuilds plain decimals by hand. So we have two routines that must agree on rounding and on the leading-dot style.

I'll add an exponentForm parameter, defaulting to true, so existing callers behave as before. When it is false, the exponent branch is skipped and the plain-decimal path handles any magnitude. PlainNumberDigits(v, digits) calls FormatDigits(v, digits, 0, false) and is declared in the header next to FileNumberDigitsDouble, where the save code can use it in place of PlainDigits. Zero and NaN still come out as "0", and infinities still as the "1.#INF" text. The header promises only finite values. The plain path now has to handle exponents well outside the range it handled before: large values need zero padding before the point, as in "12345680", and small ones need zeros after it, as in ".00001". I still need to check that it pads both ways correctly. Tests should pin down exactly the examples in the header comment, plus negative values.